When a sample is printed from the properties dialog and the printer rejects every write, nothing reaches the paper, yet the dialog probably still shows its "sent" box as if it worked. The press should report a failed sample and show no box, so users aren't misled.

The existing test already covers a press where nothing is printed: it answers zero and shows no box. The gap is a printer that accepts the job but fails every WritePrinter call. My guess is the press judges success by the job starting and ending rather than by whether any write got through, so it still reports success and pops up the box. I want the press to treat "every write failed" the same as "nothing printed": result 0, no box, and no fault text, because a dead printer is an ordinary outcome and not an internal error. Where the success test lives in the press code still needs a look.

For the test I arm the write-printer fault from the beforePrint hook so that every write fails. I clear it straight after the press so it can't leak into later tests. The test checks the result, the empty box list, that the fault string is empty, and that at least one failed WritePrinter call was recorded. That last check proves the path was actually exercised. Then I run the same call again with the hook emptied, on a working printer, and expect result 1 and exactly the sent box. That shows the failure comes from the writes and not from the test setup.